When the helper process cannot get the host audio thread's real-time priority, nothing reports it. The refusal is silent, and the user never learns why the isolated plugin may glitch. The container should learn whether the priority was granted or refused and tell the user once. Tests also need a way to exercise this with a host thread they create themselves.

Right now writeThreadState in SlotConnection reads the audio thread's scheduling with platform::currentThreadScheduling once after each prepare, when schedulingStale is set. It publishes policy, priority and known into the shared block. The helper applies the scheduling, but what happens to that request never comes back. I'll have the helper's processing thread write the outcome into a new atomic schedulingOutcome in SlotShared. Because that changes the layout, the protocol version goes to 5. On this side, priorityOutcome() reads it with acquire ordering and treats the field as untrusted: only granted or refused pass through, and anything else becomes none. A null shared also gives none.

To make this testable without a real-time host thread, I'll replace the hard-wired platform call with a readScheduling pointer. It defaults to currentThreadScheduling, and setSchedulingReader marks the state stale so the next block reads it again. A test should pin down two things: a refused outcome reaches priorityOutcome and fires the container's handler only once, and garbage values in the field read as none.